Each component fill step describes its record byte layout twice: once in a header comment and again in private offset constants. The material, cross-section, element and release-component steps all repeat this, and the two copies can drift apart. Each step also grows its table and bumps the model's largest component capacity in its own way. I want every record layout described in one shared place, and component creation to go through one model-level path. The written bytes and table sizes must not change.

Today the release step keeps a comment table and a private `rel` namespace. The table says the name is at 0 (40 bytes), the number at 40, kind 4 at 42, six flags from 45, the number again at 53, and six f32 stiffnesses from 57. The `rel` namespace repeats those offsets and also holds `kKindRelease` and `kReleasedStiffness`. `SetVantraReleaseComponent` passes a literal 40 as the name width. `AddVantraReleaseComponent` calls `t.add(Growth::CapacityPlus5)` and then `raiseMaxComponentCapacity(t.capacity())`. The material step does the same thing but with `CountPlus10` and `t.count()`. Each step has its own copy of the layout and its own copy of the growth bookkeeping.

I am aliasing `rel` to `layout::release_component`, which comes from a shared release layout header. I use `layout::kNameLength` instead of the 40, and replace the header comment with a pointer to that layout header. `kReleasedStiffness` stays local. It is a value this step chooses, not a fact about the record, so it does not belong in the layout. Keeping the alias name `rel` lets the body stay almost unchanged. The table is add-then-raise becomes `m.addComponent(t)`. The growth rules differ between tables: plus five on capacity here, plus ten on count for inelastic materials, and the raise uses capacity in one place and count in the other. So `addComponent` has to keep the per-table rule, probably by knowing each table's growth policy. I still need to check that it does, because a uniform rule would quietly change table sizes and the model's largest capacity. The other fill steps move to their own layout headers in the same way.

A test should write one release component with a mixed flag pattern and compare the bytes exactly. It should check the name, the number at both 40 and 53, kind 4, a flag of 1 or 0 per freedom, and 1e-5 or 0.0 at 57 + 4d. It should also check the table's capacity and the model's largest component capacity after a few additions, so it catches any change in growth.